The Program Settings and Ethernet Settings menu items only open placeholder dialogs. "Program settings" shows a single "Вести опрос" checkbox, and "Ethernet settings" is an empty window. Both should open the real settings dialogs through the settings dialogs controller, just as the COM-port dialog is meant to.

This header holds lightweight placeholder forms. TForm3 is a dialog with one ProgContinuousRepeat checkbox, which the frame unchecks and disables. TForm11 is an empty "Настройки Ethernet" dialog. The main window's menu handlers currently call execModal on Form2, Form11 and Form3, and comments there say the controller will take over "when it lands". Now that the controller exists, I route all three menu clicks through settingsDialogs_, and the placeholders have no purpose left. I delete their declarations here and their constructors in the implementation file. I am not keeping them alongside the real dialogs, because two classes with the same name would clash.

The frame still touches ProgContinuousRepeat on Form3 and creates Form11 and Form3 somewhere. Those references probably have to move to the real dialogs or be removed, and I need to check every use. TForm2 also gets Enter-key handling: auto-default is turned off on its buttons, and Enter presses whichever button has focus. A test should check that each menu item opens the controller's dialog, and that pressing Enter in TForm2 activates the focused button.